When the program is installed, its data folders live in the install's share/vistaloom folder. The lookup for a named folder, though, searches share/<name of the running executable>. That fails for any program not named vistaloom, including the test that runs from the install. Folders should be found there whatever the executable is called.

MainWindow::directoryOf first walks up from the program's folder looking for a folder with the given name. If that fails, it tries applicationDirPath()/../share/ plus the executable's own file name, taken from QFileInfo on applicationFilePath(). The install puts data under share/vistaloom, so only a binary actually called vistaloom ever finds it. A test executable, or anything else run from bin/, falls through to the starting folder. Deriving the name from the binary is the wrong idea. I'll fix the path to share/vistaloom, which makes the QFileInfo include unnecessary. I'll keep the canonicalPath() return so callers get a path without "..".

The existing WindowDirectories test should cover this. It creates exeDir/../share/vistaloom/vl_test_installed and expects directoryOf("vl_test_installed") to return the folder's canonical path, even though the test binary has another name. It then removes the folder with rmpath, so the unknown-folder case still falls back to exeDir. Separately, the installed program wants hicolor icons at 48 and 256 pixels, so the icon writer should also produce those PNGs.